The COM-related sources write every early-return guard on two lines: the condition, then an indented return or statement. We want these short guards on a single line, the same way in every file. Reading gets easier, and formatter output matches the project style.

In TestObject.cpp, three one-statement guards are split across two lines. Create has the CLASS_E_NOAGGREGATION check when an outer unknown is passed. QueryInterface has the E_POINTER check on a null out pointer. Release has the delete when the count reaches zero. The same split appears in the module server, the CoCreateInstance shim, the ComPtr helpers, SimpleClassFactory, the runtime and the tests. Probably the formatter config is being set to allow short if statements on one line, and every guard has to follow.

This is layout only. Each condition and each returned HRESULT stays exactly as it is. No braces are added, and nothing happens in a new order. The obvious risk is a guard with more than one statement, or one that would run past the column limit. Each guard here has a single short statement. No new test is needed, since behaviour does not change. The current COM tests must still pass, and a format check should report these files as clean.